The server-backed and file-backed test catalogues each spell out the columns of a plant, disease and user row themselves, and both hash the user's password on their own. The file-backed one also hardcodes table names instead of asking the schema. These should share one definition of what a catalogue row holds, so the two engines cannot drift apart in column names or password handling.

Right now ServerCatalogue::plant, disease and user each build a QVariantMap inline, with keys GenelAdi, LatinceAdi, YerelAdi, User and Pass. The user helper calls PasswordHash::hash directly. TestCatalogue repeats the same maps. It also writes the table names as literals, "Bitkiler", "Hastalik" and "Kullanici", while the server side uses Schema::plants().name and the other schema names. If someone renames a column or changes how a password is stored, they have to remember both places. A test that passes on one engine could then insert something different on the other.

I'll put the row contents behind a small shared set of builders, CatalogueRecords, with plant, disease and user functions returning the value map. Both catalogues then call insert with the schema's table name and that map. The password hashing moves inside the user builder, so neither catalogue includes PasswordHash any more. I'm keeping insert itself per engine, because the SQL and backends differ, and only the data description is shared. A test should check that the same plant, disease and user inserted through each engine reads back with identical field values, and that the stored Pass is the hash rather than the plain password.